In the colour picker, the small slots that show a colour's text, such as "#ffffff", are too narrow for some texts. The widest hex strings overflow the slot's inner width when the font resolves to DejaVu Sans. Every colour text should fit fully inside its slot.

Today each slot in the ColorPicker constructor gets forms::SmallFont() directly. Which family that ends up as depends on the system. A colour text has to fit the slot's 39 inner pixels. It fits in Liberation Sans but runs two pixels over in DejaVu Sans. The slot geometry is tied to the form layout, so I'd rather keep it and choose a face whose digits fit. A local helper, slotFont, can take SmallFont's size and style and set a family preference list: Liberation Sans first, then DejaVu Sans Condensed as a narrower fallback, then plain DejaVu Sans as a last resort. Using setFamilies keeps the fallback order explicit. The other users of SmallFont stay as they are.

A test should go through the strings with the widest glyphs, such as "#000000", "#808080", "#bbbbbb", "#dddddd", "#eeeeee" and "#ffffff". For each one it should check that slot(0).TextWidth is at most ScaleWidth. That pins down the fit whatever the chosen family.